Whenever a device in the simulated kernel comes, goes or gets a new index, the host is told only which namespace changed. It then has to re-mirror every device in that namespace. With thousands of devices that is wasteful. The change notice should also say which device changed, and be empty when a whole namespace comes or goes. That way the host can update just that one entry of its interface-index table. The routing test should check exactly what gets reported.

Today SimKernel's ChangeHandler takes only the namespace. linkIs and linkDel call changed(ns), and Host::mirrorDevices answers by listing links(ns) and rebuilding the whole map. I'll widen the handler to (ns, dev). linkIs and linkDel will pass their device. changed gets a default empty dev, so namespace creation and deletion keep reporting an empty device. To let the host answer one device cheaply, SimKernel needs a lookup, ifindex(ns, dev). It returns nothing when either the namespace or the device is missing. mirrorDevices gains a defaulted dev parameter. When dev is set, it sets or deletes that single entry in the KernelNetInfo status and returns. The empty case keeps the full rebuild, which still handles namespaces appearing or vanishing, and the constructor's initial call keeps working through the default argument.

One subtle point is that linkIs with a new index for an existing device first calls linkDel. So the host hears the same device twice: once on removal and once on re-add. Restating an identical index returns early and reports nothing. The test should pin that exact sequence. Moving eth2 to 9 and then restating 9 yields two "red/eth2" reports. Adding and deleting a namespace yields "green/" twice. The test should also check that ifindex returns nullopt for a removed device and for a namespace that lacks the device, and the right value for a present one.